Several Qt forms each carry their own private copy of the same widget setup. One helper builds the enlarged, bold, centred title label. Another builds the sunken, right-aligned readout box. A third builds the non-default command button with a minimum width. ReadDataForm, NoiseForm, HistForm, the file read/write forms and others each repeat these recipes with small differences. A tweak to the look of forms has to be made in many places, and the copies can drift apart. The forms should share one definition so titles, readouts and buttons look the same everywhere, while each form keeps its current widths and object names.

In ReadDataForm the title Label3 takes the label's font, scales the point size by 1.6, sets it bold, and centres it. An anonymous-namespace makeButton creates a named QPushButton, turns off auto-default, and sets a minimum width of 170. The same title recipe appears in NoiseForm, FileReadForm and WriteFileForm's MakeTitle. NoiseForm has its own makeButton with width 120. HistForm and its sibling have a button at width 100, plus readout and captionLabel helpers. The cause is simply that none of this was ever factored out.

I'll add a platform FormWidgets header with TitleLabel, CommandButton, ReadoutLabel and CaptionLabel. Every form then includes it and drops its local copies. One uniform button width would be simpler, but the forms use 170, 120 and 100 today, and changing that would shift layouts. So CommandButton takes the width as a parameter. Here that is 170 for Command3D1, readbutton, Command3D2 and ReadMenuCommand. HistForm calls it without a width, so the default should probably be 100. ReadoutLabel needs an optional text and width. NoiseForm passes its placeholder and 130. HistForm relies on the default, which should match the old width measured from the " -2147483648" string plus 12. TitleLabel takes a QString, because callers pass tr() results, QStringLiteral, or QString::fromUtf8 of kNoiseTitle.

The object names have to survive unchanged through named(), since other code may look widgets up by name. makeFrame stays local to ReadDataForm, because only the helpers that are duplicated across forms move. A test should build each form and check a few things. Named children must be findable. Buttons must have autoDefault off and the expected minimum widths. Titles must be bold, centred and 1.6 times the base size. Readouts must be sunken, right-aligned and selectable by mouse.